The viewer ignores several settings and leaves things behind. The interface language is picked before the settings directory is known, so the DISPLAY/LANGUAGE setting has no effect. Qt's own dialogs stay untranslated, and the dark look is not applied at startup. With ONLINE/UPDATE_SERVER set, no update check runs and no notice appears. The thumbnail setting does not turn on a hover preview in the recording list. Clearing the view leaves stale movie pictures and the graph's recording in place. Closing the app can leave the preview, settings or update windows open. Each of these should work as configured.

Today the startup sequence runs "language slot" right after the factor computation and calls ChooseLanguageSlot() with no argument. The settings directory is only set later, inside the "ui scale" step, next to ComputeScale. The language is therefore decided before any setting can be read, which is why DISPLAY/LANGUAGE has no effect. I want the settings directory as its own step, running first. The language step can then pass ReadSetting("DISPLAY", "LANGUAGE") to ChooseLanguageSlot and hand the chosen slot to the Qt translations. Right after comes a step that applies the dark look once, before any widget is sized or shown. ComputeScale and the program path stay in "ui scale". I would rather reorder the steps than reread the language after startup, because a second pass would have to relabel everything already built.

I need to check what ChooseLanguageSlot does with an empty string, which is what ReadSetting gives when the key is missing. Probably it should fall back to the old automatic choice, so users without the setting see no change.

On opening a source at startup, the current code calls LoadSource and SetPlayFace(false) inline. It only allows CSV when kind is 1. I want a single OpenSource path, so the startup case behaves like an interactive open. It probably also records the card or folder versions. CSV is then allowed for kind 1 or whenever SourceAllowsCsv says so. NoteSourceVersions reads firmware, GPS data and a model marker only for kinds 1 and 2, since a single movie carries none. It leaves the old firmware and gpsData values in place when the read returns nothing. After UpdateButtons, StartUpdateCheck asks the map's checker only if map_ exists and UpdateServerBase yields a non-empty server. The default therefore stays silent: nothing is asked unless the user configures a server. The answer comes back through the existing WM_APP_UPDATE_AVAILABLE message, which now opens the update dialog instead of going to the road.

The thumbnail setting already updates the caption and repaints the list. It should also switch the list's preview on or off with SetPreviewEnabled(thumbnail_), so hover previews follow the setting. The preview popup and the settings dialog are created with the other children. A worker-tasks step is added after "road" so task completion has something to report to.

ResetView currently resets zoom, relayouts and sets the play face. It never repaints the two movie views, and it leaves the graph holding its recording. I'll update every non-null entry of movie_ and call graph_->CloseRecording() so the empty state really looks empty after a source is removed. At shutdown, "stop players" hides the preview first, which stops its player, before the road stops. The "windows" step hides the settings dialog and deletes updateDialog_. That dialog has no parent, so nothing else would destroy it. Deleting a null pointer is harmless if no notice ever arrived.

Tests should pin several things down. The settings directory is set before the language is chosen, so a stored DISPLAY/LANGUAGE value takes effect. No update check is started when UPDATE_SERVER is empty. The preview enable state follows the THUMBNAIL setting at startup. After ResetView the graph has no recording. Shutdown leaves no preview, settings or update window visible. CSV is allowed for kind 1 regardless of SourceAllowsCsv.